The web board serializes each control's font with its raw face name. That name may be a Korean face written in code page 949 bytes, such as "굴림", which the web client cannot make use of. The client only needs to know whether text uses the Korean face. That decision should match what the desktop and native glyph renderers do, so all front ends pick fonts the same way.

Today WriteFont emits the face name as "n" alongside height, colour and bold. For Korean forms that name is often the Hangul face name in code page 949 bytes. The browser has neither that name nor the Windows faces, so the name is useless to it. What it really needs is the one decision the other renderers already make: Korean face or Latin face. That rule currently exists as private copies. There is an IsKoreanFace over QString in the Qt font mapping and an IsKoreanName in the FreeType glyphs. Both treat any byte at or above 0x80, or gulim, dotum, batang or gungsuh case-insensitively, as Korean.

I'm making IsKoreanFace a shared function on string_view in platform/Glyphs, with DrawsWithKoreanFace for the text fallback. The Qt and FreeType copies get dropped and call the shared function instead. Here I replace "n" with a "k" flag from IsKoreanFace(f.Name), so the wire format stays small. The web client's reading of "n" probably needs updating to use "k" and still needs a look. A test should pin down that a cp949 name, "Gulim" and "GULIM" give true, while "Arial" and an empty name give false.